Update records written on a workstation or station stay in the local history database until someone runs a sync. When a central server is configured, each new record should reach it promptly and in the background. An update must never wait on the network, and an upload failure must never interrupt the operator.

Today UpdateHistory::Record opens its own connection, writes the attempt, and on failure logs one warning line to the sink. Nothing outside ever learns that a record landed. An uploader running on its own thread would have to poll the database or wait for a manual sync. The cleanest hook is an optional callback given to the constructor, stored as recorded_ and called only when the write succeeded, on the attempt's thread. I prefer this to making UpdateHistory own or know about the upload machinery, because then the history stays a plain writer. The callback defaults to empty, so existing callers and tests compile unchanged, and an empty function is checked before it is called.

The dialogs then declare the upload member before history, so the lambda that calls Wake refers to a member that is already constructed. The CLI starts an uploader only for the station command, and its lambda checks for a null pointer. A test should show that the callback fires exactly once after a successful write, that it does not fire when the write fails and the warning is logged, and that a history built with no callback still records normally.